The loopback test peer can only answer a request at once, after a single release, or never, and a held reply just blocks the peer's thread. The run loop on a manual clock cannot tell that wait from bytes still in flight, so these tests lean on a wall-clock settle period. We also cannot test a peer that trickles its reply. The peer should be able to send a reply in pieces, one per release, and let virtual time move on while it waits on purpose. A reply that never comes should end when the client closes the connection.

Today serve() takes the next Plan under mutex_ and, for a Held or Never plan, waits on changed_ with the lock held. It wakes when released_ passes the plan's holdIndex, or when stopping_ is set. release() only bumps released_ and notifies. From outside, a held connection is just a socket with nothing moving. So the loop has to guess whether more bytes are coming, and the manual-clock fixture sets a settle idle of 1000 ms to cover that. That is slow, and it is a guess. It also leaves no way to hold a reply halfway, which is what a slow, trickling peer looks like.

I want the peer to say so when it is holding on purpose. The platform foundation http header offers PeerHolds, keyed by the client's port. The peer declares a hold while it waits and lets it go when it stops waiting. The hold must not start until everything sent before it has actually reached the client. Otherwise virtual time could jump while a piece is still in the kernel. So sending becomes "send, then poll until SIOCOUTQ reports an empty send queue". It gives up if the client hangs up or the peer's own wake pipe fires. release() has to let go of the hold before it returns. It is usually called from a loop timer, and the loop must see at once that it should wait for the coming piece, not skip ahead.

A condition variable cannot wait on sockets, and a hold now has to end when the client closes too, not only when the peer stops. So each waiting connection gets its own pipe and registers a Waiting record with its port and ticket. It then polls three things: its socket for POLLRDHUP, its pipe, and the shared wake_ pipe used for stopping. release() finds the waiter whose ticket matches, clears its port as the sign that it was released, and writes a byte to its pipe. When the waiter finds its port still set, it was not released. It lets go of its own hold and reports the connection closed.

A plan becomes a list of pieces, plus the first ticket, plus a never flag. The first piece goes out at once and each later piece waits for one ticket. Tickets are handed out when the reply is planned, so releases apply in the order replies were planned. answerWhenReleased becomes an empty first piece followed by the raw reply. An empty list gets one empty piece. Never uses a ticket of SIZE_MAX, which no release matches, and it ends on client close or peer stop. A release can come before its connection starts waiting. The check that released_ is past the ticket covers this, so no hold is ever declared. EINTR from poll just retries.

Elsewhere, the transport's idle timer and lastActivity go away in favour of a single deadline. It needs a way to ask whether a peer holds a transfer's connection, and it drops busy(). The fixture loses setSettleIdleMs. The header comments on answerNever and release need updating.

The test that matters is a trickle. The headers and one byte come at once, then one byte per second through a repeating release timer, with a 10 s timeout. At 9.5 s there should be exactly ten bytes and no failure. By 10 s it fails with "timed out after 10 s" and endedAt is 10. That proves the timeout covers the whole transfer and not idle gaps, and that virtual time moves while the peer holds.